The updater window claims success too early. It shows "update succeeded, this program will close" before the downloaded build has even been started. If the build then fails to start, the window still shows that success text, and the dialog only names a file path.

When the server's answer is refused (plain http, an empty answer, or something that is not a program), the reason appears only in a message box, and the window itself says nothing.

The window's caption is an empty string, which the window system replaces with the program's name.

Success should be announced only once the new build runs. Failures and refusals should be stated in the window too.

Right now `finish` sets `title_` to the success text and only then calls `updater_->launch()`. When the launch fails, the label keeps claiming success. The message box shows "无法启动更新文件：" plus the update file path. `updateFailed` is emitted in that case. I want the success text set only after `launch` returns true. On failure, the label and the message box should both carry one shared start-failure text, so the user reads the same thing in both places. The updater also now takes a `ProgramStarter`. I'll let the window accept one and default to `startUpdateBuild` when it gets none, so a test can drive a build that does not start. The updater probably gives up the single-instance mark only when the hand-over succeeds, so a failed start leaves this copy still holding it. That needs a check in `launch`.

For errors (`result.code != 0`), I put the message on the label only when `isUpdateRefusal` recognises it, rather than for every failure. I keep ordinary network failures as they are, since that path probably has its own retry behaviour. The refusals are the cases the user has to understand.

The window title becomes `windowCaption("")` and I call `installAccessibility()`. The intent is that the caption is blank but not empty, so the system shows nothing instead of the program name. The layout test has to change to match: the title is non-empty, but trimmed it is empty.

New tests should cover these points:
- For each refusal, the label text equals the single message box text, and no update file is left behind.
- A script with a nonexistent interpreter emits `updateFailed` and not `updateLaunched`.
- In that case the label says the start failed, and the single-instance mark is still held.